The desktop tests show that the saver covers every output under KWin and Mutter until a key or button. They do not show that the idle watch starts it when the compositor reports the session idle. We want that tested on both desktops: the saver starts after the idle time, starts again after a key ends it, does not start while idle is inhibited, and locks afterwards in that case. The package now ships a separate idle-watch program, so without this its real use on a desktop goes unchecked.

Right now this file has one test per compositor. `expectCoveredUntilInput` runs the saver directly and checks that both outputs are covered until input arrives. Nothing here runs the idle watch, which depends on the compositor's own idleness. KWin exposes that through ext_idle_notifier_v1. Mutter exposes it through its idle monitor on the session's D-Bus bus. So the watch is reached in two different ways, and only a real session of each can show that it works.

I don't want to write the idle sequence twice. I'll keep it in a shared flow, `idle_watch_flow.h`, that works against a small `IdleDesk` description. That description holds a start function, a check that the slideshow is showing on the first output, a key press, a scratch folder, the program, the slideshow environment and, optionally, a session bus address. This file only fills in an `IdleDesk` from `DesktopSession` and runs two `IdleCase`s. The first starts on idle and starts again after a key ends it. The second is inhibited, so it must not start, and it then checks the lock. Only Mutter gets `DBUS_SESSION_BUS_ADDRESS`, taken from `session.environment()`, because KWin's path goes over Wayland. I create the folder with `std::filesystem::create_directory`, so I need `<filesystem>`, and I give the folder to the session with `handOver`. The `DesktopSession` calls used here, `file`, `handOver`, `program` and `slideshowEnvironment`, still need checking or adding.

If the helper tools the flow needs are missing, the test should skip with the name of what is missing, not fail. `missingIdleTools` gives that message. The key press uses code 57, the space bar. The tests should pin down four things: the start after idle, the restart after input, no start while inhibited, and the lock after it. These should hold on both compositors, with the same cases for each.